When a column's first item is a mutable buffer that a generator refills, or an object whose __index__ keeps state, the first value held for the column can differ from the value that was hashed. The held first value must always equal the hashed value, so results stay consistent.

In `take`, the item is converted once into `value` (a long number or a byte sequence), hashed, and, if the builder has no first element yet, the raw `item` is passed to `builder.hold_first`. The builder probably keeps that object and reads it again later, either by reference after the buffer it points into has been rewritten, or by converting it a second time through an `__index__` that now answers differently. Either way the held first value can disagree with `hash`. I fix this at the source: I build a fresh Python object from the already-converted `value`. For LONG I use `PyLong_FromLongLong`. For STRING I UTF-8-decode the bytes strictly. For anything else I copy them into a `bytes`. I hand that object to `hold_first`. Copying here is cheaper and more local than teaching the builder to distrust what it holds.

A failed allocation or decode must return false, the same as other conversion errors. `OwnedRef` drops our reference once `hold_first` returns, so `hold_first` probably needs its own incref, and I still need to check that. Tests should feed a bytearray that a generator mutates after yielding, and an `__index__` that counts its calls. Both should check that the stored first value matches the hashed one.